The lyrics fuzz harness sometimes reports a false failure. When a page's body has a NUL byte followed later by the encoded U+FFFD sequence, the harness asserts "a page with U+FFFD gives nothing", even though the lyrics can legitimately be found. The check should only look at the part of the body that is actually read.

Right now the harness searches the whole `body` string for the bytes EF BF BD. If it finds them, it requires `found == 0`. But the body is read only up to its first NUL byte. So a U+FFFD that sits after a NUL never reaches the decoder, yet it still triggers the check. The check is wrong there, not the parser. The fix is to limit the search to `body.substr(0, body.find('\0'))`. When there is no NUL, `find` returns npos, `substr` keeps the whole string, and the case with no NUL behaves as it does today.

I could instead strip everything after the NUL before passing the data to the plugin. That would hide the behaviour I want fuzzed, so I only narrow the property. The header comment must say "before its first NUL byte", and a short comment at the check should record why.

Two edge cases are worth pinning with a seed input. One has U+FFFD only after a NUL and can give lyrics. The other has U+FFFD before a NUL and must still give none.